The comments on the stereo-model helpers do not match what they do. ExteriorToRelative is described as also seeding the next relative orientation for dependent and independent pairs. PasteModelPoints says nothing about a model that has no point list yet, or no point body. Callers plan their code around these promises, so the comments should state the actual behaviour.

The declaration comment of ExteriorToRelative promises two things. The model becomes oriented, and for dependent and independent pairs the computed blocks become the initial values of the next relative orientation. I probably need to confirm the second part in the implementation. I expect the function only writes the two blocks in the model's method form and marks the model oriented, with nothing stored as a starting guess. If so, the stale sentence should go rather than be reworded. The promise about both images being present stays as it is. I will not add behaviour just to make the old comment true, because this is a documentation fix.

PasteModelPoints is documented only as appending every clipboard point without replacing equal numbers and returning the count. It leaves out two edge cases. The point list is created when the model has none, and nothing happens when there is no point body, presumably with a return of zero. I will state both in the comment. Existing tests, or a small new one, should show that pasting into a model without a list creates it, and that pasting without a body appends nothing.